A paragraph rule holds positions in the written output for a line it has not finished with: where the line's text begins, where it ends, and where the next line starts. Other rules may insert or remove text before those positions, or remove the held block itself, while the rule waits. The held positions then go stale and the rule edits the wrong bytes. Held positions should follow such edits. An edit that falls outside the written text should make the pass give up as a whole and leave the message unchanged, rather than corrupt memory.

Right now `readingOutput::insert` and `erase` shift only two internal offsets, `lineBegin_` and `looked_`. Any offset a rule keeps on its own, such as `paragraphReading`'s `held_.text`, `held_.end` and `held_.next`, does not move, so `endSentence` on release works on a stale range. Neither function checks its arguments either. An `offset` past `text_.length()`, or a `count` that runs off the end, would make the `std::string` constructor or the `memmove` read outside the buffer. I want the output to own a list of marks that moves under the same rules as `lineBegin_`. On insert, a mark after the offset grows by the added length. On erase, a mark inside the erased span collapses to the offset, and a mark past it shifts down by the count. I prefer this to having each rule subscribe to edits, because one vector patched inside the two edit functions catches every edit.

Marks start as `unset`, and that value must be skipped during adjustment. Otherwise `unset > offset` would always hold and the value would wrap around. A bad edit calls `note(false)` and returns, which fails the pass so the scanner reads the message unchanged. Tests should cover a held line surviving an earlier erase, a mark inside an erased block collapsing to the erase offset, and an out-of-range erase failing the pass rather than crashing.